Launching the program today opens only an empty placeholder window titled "星砾工房ⅡDX Version 1.50". There is no title screen, no menus and no way to play. The executable should open the real game window, ready to start a new company. It should also draw text in the same typeface on every machine, so that layouts do not shift from one system to another.

Right now main() builds a bare QMainWindow, sets its title and runs the event loop, so nothing from the game core or the UI layer is ever reached. I need main() to build the program the same way the window tests do. That means a Qt port, a SteadyClock, a Game that takes the port, the clock, a seed and the resolved paths, and a MainWindow over that game. Then port.attach links the port to the game, the window and the window's sound player. The window owns the title text and menu setup now, so setting the title here would be redundant.

The Game lives in a unique_ptr and is built before the window, so it outlives it. I seed it from the current millisecond time so each run differs. Paths come from applicationDirPath so assets resolve relative to the executable. I also set one application font ("Noto Serif CJK SC", 9, antialiased) so text measures the same everywhere. The tests already check the window title and the menu states, and a manual launch should confirm that the assets resolve.